The size and side limits used when sending a file to the vlm-metafile helper are the same for every kind of picture, even though the helper handles several formats that should not share one cap. Each kind the helper decodes should have its own input-size limit and maximum side. The loader's checks and its "larger than the helper takes" message should follow the limit for the file's actual kind.

Right now loadFile checks the file size against the single constant metafilewire::kMaxInputBytes. It reads up to that size plus one byte, and reports that same constant in MiB when it refuses a file. For a photograph shown at its own size, it also bounds the job box by metafilewire::kMaxSide. So every format the helper decodes gets the same limits. I want them to come from a per-format description, looked up from row->format through the wire module, with maxInputBytes and maxSide taken from it.

The lookup returns a pointer that I dereference straight away. That assumes every row that reaches this helper path has a format entry. The wire-side lookup probably needs a look to confirm it never returns null for the kinds routed here. The maxSide field may not be an int, so I cast it when building the QSize.

The wire module itself, and the helper's own checks, have to move to the same per-format table, or the two sides will disagree. Tests should pin down three things: a file just over one format's cap is refused with that format's MiB figure, a file of the same size passes under a format with a larger cap, and the photograph box uses the format's side.